When a burn is interrupted with Ctrl-C, the result report does not say whether the tray was unlocked. Nothing checks that the partly written track is recorded as still open in the cue sheet. Users and scripts need both facts to know whether the disc can be ejected and what state it is in.

The black-box test CtrlCStopsTheBurnAndLeavesTheTrayFree checks three things today: the interrupted exit code, that fewer sectors were written than the image holds, and that `verified` is false. It then proves the tray is free by running `eject` afterwards. Until now, an interrupted burn wrote "the tray is unlocked" into the error text in Session::Burn. That message is being dropped from that branch. The information probably moves into a structured `tray_unlocked` field on the result instead, and I still need to confirm the burn code adds it.

I want the test to pin down that this field is true after Ctrl-C. I also want it to check that the slow.cue file in the test directory contains "REM STATE OPEN", so the partly written track is marked as open. I'll print the cue contents in the failure message so the cause is obvious when it fails. I'm keeping the existing eject check because it tests the real behaviour, not just what the report claims.